The change table can only be produced in one language, and that language is chosen while the rows are built. Every place name, column title, "(empty)" marker and "No change" line becomes a finished string right away, so a list of changes cannot be shown again in another language, or with words from another source, without redoing the comparison. I want the rows and titles to stay language-neutral until the moment they are printed, and the words to be supplied at that point. The terminal output must look the same as today, with aligned columns and escaped control bytes.

Today every helper here takes a LanguageFlagValue and calls words(lang) at once. ChangeRows builds a "Channel 5 (added)" place by joining translated pieces with +. ChangeTitles and NoChangeText return strings. Shown swaps an empty value for the translated "(empty)". ChangeLines then escapes each cell with TerminalText and pads the columns. So by the time a ChangeRow exists, its language is already fixed in plain std::string fields, and nothing downstream can choose again.

The fix is to let a row carry messages rather than words. ChangeRow's fields become Message, and ChangeTitles and NoChangeText return Text. ChangeRows no longer needs a language at all. Only ChangeLines, which really prints, takes a TextWords and composes each title and cell through it. I prefer taking a TextWords over keeping the language flag, because the words may come from a catalogue rather than a built-in language, and the tests reach them through WordsIn(lang). Keeping strings and re-running the comparison for each language would be simpler in this file. But it would tie the comparison to display, and a GUI would have to keep the images around just to switch language.

The channel place needs care. Joining translated fragments with + bakes in the English word order. Instead I build it with Message::Join and a "%1%2%3" pattern over the "Channel " text, the number as a Message::Literal, and the " (added)" or " (removed)" suffix. A plain change uses "%1%2". The two separate if statements on kind become an if / else-if / else chain. This is equivalent, since a change has a single kind, and it makes each outcome build the place once. Settings, FM and Power become bare Text, with their placeOrder values unchanged.

Shown now tests Message::empty(). I need to check that an empty literal counts as empty, so that a missing value still reads "(empty)". The escape test feeds Message::Literal("") as a before value. TerminalText stays applied to the composed string, not the message, because escaping is a terminal concern. The titles still go in unescaped, as they did before. The widths and padding logic after the table is built is untouched.

Other code has to follow. The header's ChangeRow and the declarations change type. In the comparison code, captions become messages, and the framed setting names are built as "%1 / %2" joins. Values become literals. Its Collector takes the words and compares the composed before and after texts, so an unchanged field is still dropped by what it would show. CompareImages takes words instead of a language. Any GUI caller of ChangeRows or ChangeCells probably needs a look, since it will now receive messages and must render them itself.

The tests should keep pinning the visible behaviour, for both English and Chinese. There should be one line per row plus the title line, and each column should start where its rendered title does. Each cell should appear as the escaped rendering of its message, and a channel's place should contain its number when rendered. Rows should keep placeOrder sorting. Control bytes should still come out as \xNN, and an empty literal should print "(empty)". The titles are now Text, so the test renders them with Render(titles[k], lang) before searching the first line.